The trim tool keeps a full per-line index of the verb data file in memory and then builds a second vector of views over every line just to call the record picker. On large data files this wastes memory. The picker should read the held data file directly and pay only for the records it touches.

Right now trimRecords takes the data as a span of string_views, one per line. The window and the fuzzer get that span from LineFile::views(), so the whole file ends up indexed twice: once by LineFile's per-line offsets and once by the views vector. Yet indexRecords only reads the first line of each record, and the copy step only reads the lines of picked records. I am changing the parameter to a const verbdata::LineFile&. LineFile will index only where each record starts and will cache the line starts of the record read last. Reading a record's lines in order is then one pass over that record. The output views still point into the data file's text, so the header comment has to say so, and the cost statement changes to linear in the number of records, the wanted lines and the output.

Several callers need updating. The window passes workLines directly. The fuzzer and tests build a LineFile and must keep it alive as long as the result, since the results point into it. indexRecords switches to data.size() == 0. The range insert becomes a loop over data[line]. Tests should still show that the result matches trimRecordsByScans, including the overrun cases: empty data and a final incomplete record. The copy being cut short at the end of the data also needs checking.